Reading a data file with large collections keeps every collection in memory twice: first as the parsed JSON tree, then as the records the reader builds from it. For big files this doubles peak memory. Elements should be handed over as they are parsed, without giving up any strictness check.

Today parse_json_with_maps builds the whole tree through StrictBuilder. It marks objects at the given pointers as maps so that repeated keys are tracked, and readers then walk that tree to build records. I want a second entry point that takes the collection pointers and a sink. The sink receives each element of an object or array at those pointers as soon as the element is complete, and the collection stays empty in the result. Reusing StrictBuilder is cleaner than writing a separate SAX walker, because every check (duplicate fields inside elements and around collections, syntax errors with their position) then stays the same. The builder can hold the element under construction in the collection's frame and hand it on from end_object, end_array or put. For that to work, frames must not move, so the frame stack has to be reserved up front.

Some edge cases follow. A map streamed this way cannot detect a repeated key, so the key simply reaches the sink twice, in order, and the header comment should say so. A list element has an empty key. A test should pin down the order of sink calls, the empty collections left in the tree, and that duplicate-field and syntax errors still surface from inside and around streamed collections.